The silent-peer stall test measures battle-start latency "beside" silent peers after a fixed 300 ms sleep. That sleep may end before the program has actually dealt with those peers, so the comparison can pass or fail for the wrong reason. The measurement should start only once the silent peers are really in play.

Right now the test creates three SilentPeers, sleeps 300ms, measures the median battle-start wait, and only after that checks that silent.Dropped() is at least 3. A fixed sleep is a guess. On a slow or loaded machine the server may not have accepted and hung up on all three peers yet, so the "beside" median is partly taken with no silent peers present. Also, the Dropped check after the fact tells me nothing about when the drops happened relative to the measurement.

I'll replace the sleep with a poll: loop on silent.Dropped() < 3, sleeping 10ms, bounded by a 20s deadline on Clock so a broken server can't hang the suite. Then ASSERT_GE that it reached 3 with a clear message, which aborts instead of taking a meaningless "beside" median. Once every peer has been hung up on once, the program presumably keeps dealing with them from then on. That makes the final EXPECT_GE redundant, so I'll drop it. The 150 ms bound and ExpectStillServingThenClose stay as they are.